In a multiplayer Glimmerhaul match, the end screen is the general versus board, which shows each player's lives and time. Those numbers mean nothing in this mode. The board should instead show the coins each player hauled in, so players can read who won.

Today the constant kVersusScreen points Glimmerhaul at "./data/announcer/EndVsGame.xml". With more than one player, the mode probably hands that path back from GetEndScreen. That file is the tag match's board, so players see lives and time where the score should be. The score in this mode is coins. The fix is to point the constant at a board laid out for coins, "./data/announcer/EndVsCoins.xml". I keep kTallyScreen for the single-player case as it is. Special-casing or hiding fields inside the shared versus file would be worse, because the tag match still needs them. I'll add a comment saying why this mode has its own board.

The new XML file has to exist under data/announcer with elements bound to each player's coin tally. I still need to check how the announcer fills those values. The Glimmerhaul tests that assert GetEndScreen, after StartMatch and after a map with no spawn points, must expect the new path. That pins down that a versus match ends on the coins board.